The fan-curve chart in the main window is blank. Its area is an empty placeholder, and the plot object only keeps plain lists of points, titles and a background colour that nothing draws. Editing the top band, bottom band or low shut-off fields changes no visible curve or shut-off step. A user should see the real chart: temperature or voltage and PWM axes, the curve, the shut-off step, the mouse marker and the live marker. Band and shut-off edits should redraw the chart straight away, including the voltage form, "Always On", and entries that are invalid or marked N/A.

Today the plot class is a data holder. It keeps `cursorMarker`, `curveLine`, `shutOffLine` and `liveMarker` as vectors of points, along with `valueAxisTitle`, `pwmAxisTitle`, `background` and `liveMarkerSize`. `PublishCurve` fills the curve vector, and the dialog's chart slot is created as a plain QWidget. Nothing ties those vectors to pixels. The band-to-curve work that turns field text into the 256 entries also has no single home on the plot. The cause of the blank chart is simply that no chart control exists.

I want the plot to own the real thing. It takes the `CChartCtrl` by reference and keeps raw pointers to three standard axes (value, PWM and a hidden index axis) and four series: cursor marker, curve line, shut-off line and live marker. `SetUpChart` builds these once. The plot also needs the profile fields, so it takes `ProfileControls`. It takes a callback for clearing the live indication as well, because band edits should drop the stale live point and status text, and that state belongs to the dialog. I could keep the vectors and copy them into series on every change, but that leaves two sources of truth. I prefer the getters to read back from the series and return copies. Titles and background become pass-throughs to the chart, so the title getters stop returning references.

The band steps move in as `PlaceTopBand`, `PlaceBottomBand`, `DrawShutOffLine` and `RebuildBandCurve`. Each one reads the fields and redraws both the curve and the step. `RebuildBandCurve` must start only from the fields, so leftover `curveFan` or `pointDefined` data cannot leak in. A private `VoltageInput` check picks between the temperature and voltage forms. In the voltage form 5 V maps to entry 128, and the step uses 25.5 per volt. Two colours get names: a blue for band mode and the existing green for multipoint. A label provider is bound to `balloonText`, which stays empty.

Several edge cases need care. "Always On" has to put the step at x = -159, left of the plotting rectangle, so it reads as always running. A shut-off value above the bottom band is cut back, and the shut-off field shows the cut value. Unparsable shut-off text clears both the field and the step. A bottom band of N/A turns the shut-off into "N/A" with no step. A top band of N/A leaves the upper entries at zero.

The dialog has to change with it. Its chart slot becomes a `CChartCtrl`, kept from control 1000. The plot can only exist after `CreateControls`, so the plot and `CProfileEntry` become `unique_ptr`s built in the constructor body rather than members built in the initialiser list. Every `plot.` becomes `plot->`. `OnInitDialog` calls `SetUpChart` instead of setting titles and publishing by hand. It wraps set-up and `LoadDefaultTemplate` in `EnableRedraw(false)` and `EnableRedraw(true)` so the chart repaints once, and it sets a border colour. Other callers of the old getters probably need a look too.

Tests should pin down the set-up: axis maxima of 63.5, 100 and 255, a hidden index axis, four series, and the widths, pen style and colours of each series, with the band-mode background. They should also check the "Always On" step and its pixel position left of the plot, clipping and the N/A paths with the field text, the curve points after a top-band change and with N/A, the voltage-form bottom band and step, and that `RebuildBandCurve` ignores stale curve data.